The process-wide file caches, like the parsed INI documents and the kept file contents, are allocated once and never freed. A program that loads and unloads the library holding them again and again leaks the cache and all its entries every time. The caches must stay usable at exit and from other statics' destructors, yet release their entries when the program ends or the library unloads.

Today each cache accessor keeps a function-local static pointer to a heap-allocated StampedCache that is never deleted. That keeps it alive at exit, but each unload of the library leaves the whole table orphaned: the map node memory, the bucket array, and every shared_ptr to parsed content. Turning it into a plain static object would free everything, but it would also destroy the mutex and the map while other statics' destructors may still call into it. My plan is to hold the StampedCache in a NoDestructor, so its storage and mutex outlive everything. A small ProcessCache wrapper then calls a new clear() from its destructor. clear() swaps the map with an empty local under the lock, so the table's buckets go too and not just its elements. The local is declared before the lock guard, so the entries are destroyed after the mutex is released. Once cleared, the cache still works, and a late lookup just repopulates it.

The two accessors in the other files switch to ProcessCache. emptyDocument's heap-allocated shared_ptr should go as well. I'll make it a non-owning aliasing shared_ptr onto a NoDestructor IniDocument, which costs no allocation even when memory is short. Its return type changes from a const reference to a value, so callers probably need a look. A test should pin down that lookups after clear() still return correct content, and that the empty document stays valid during exit.